The version-store functions say too little about their failures and about links, and deleting versions that hold links is risky. Under Wine, a file link is listed and opened as the file it points to. That means deleting a version could reach a file outside it, and measuring could count that file. Deleting a version must remove a link itself and never its target. When that cannot be guaranteed, the link stays with a clear status and the rest of the version is still deleted. The header should also give every status that creating, finishing, deleting and measuring versions can return.

The declarations promise little. CreateVersionFolder says it returns STATUS_OBJECT_NAME_COLLISION and leaves nothing behind on any failure. FinishVersion names only the collision case and "the failure". DeleteVersion says what could not go stays marked. MeasureVersions gives figures per version and says nothing about links or about files that appear twice. The storage layer below now checks each entry by file id before deleting it. Under Wine that check is not enough: the platform lists a file link as its target and opens the target even when asked for the link, so the listed id and the opened id are both the target's and they match. The other new pieces are a check that compares the name read back from the handle with the folder's name plus the entry name, and a separate deletion path for links. DeleteVersion probably has to send link entries through that path. Under Wine the result is then STATUS_REPARSE_POINT_NOT_RESOLVED and nothing is touched.

I want DeleteVersion to keep going after such a refusal rather than stop at the first failure. The caller still gets the first failure, but the other entries are deleted, and only the link and the folders above it stay, still marked. Stopping early would leave more behind for no gain. Opening the target and trusting the handle's attributes or id would be simpler, but that is exactly what Wine defeats.

A few edge cases belong in the comments. CreateVersionFolder cannot always roll back: if the new folder's file id cannot be read, the folder cannot be told from another one, so it has to stay, unmarked. Stamps that ParseVersionStamp refuses should give STATUS_INVALID_PARAMETER in both creating and finishing. FinishVersion should return STATUS_OBJECT_NAME_NOT_FOUND for a missing unfinished folder and STATUS_OBJECT_TYPE_MISMATCH for a link or a missing or invalid mark, without renaming. For MeasureVersions, links are neither counted nor followed, with the honest caveat that Wine's listing still counts a file link's target. A file linked twice inside one version counts once in ownBytes, probably by file id, which I still need to check in the measuring code.

Tests should cover deleting a version that holds a file symlink and a directory junction. On Windows the links go and the targets stay intact. Under Wine the link stays with STATUS_REPARSE_POINT_NOT_RESOLVED while its siblings are deleted. FinishVersion needs a test for each documented status. MeasureVersions needs a test where a hard-linked file appears twice and its bytes count once.